The guard in front of Qt's JSON reader refuses a message only once it holds more than a fixed two million entries. That bound is far too loose for dense texts. A few megabytes of small objects, tiny arrays, short strings or numbers stays under it and still makes the reader take memory many times the message's size. The bound should follow the size of the text, with a floor so that any small message is still read. It should also count the extra cost of containers with very many elements. The refusal log line should report the bound that actually applied and the text's size.

Today the scanner counts entries the way Qt's reader holds them. Every value and key is one entry, and a container counts five more. The scanner stops once that count passes the maximum it is given, and the refusal message names kMaxEntries. The tests are built around that single number: literals at the bound, numbers, strings and containers just past it, and members of one object past it. The entries test checks that every text, the largest real message among them, stays under a quarter of kMaxEntries.

The trouble is that a fixed bound ignores density. The reader spends roughly 15 to 50 bytes per entry. A 2.8 MB text of small objects stays under two million entries and still costs the locker tens of megabytes. The other file's memory test states that 49 MB figure. A bound of one entry per kBytesPerEntry bytes of text, clamped between kMinEntries and kMaxEntries, ties the cost to what the peer actually sent. The floor means any small message is read however dense it is. A second cost the count misses is that the reader grows a container's list by copying it, so the old and new copies live at once. Every value or key past kLongContainer in one container therefore weighs two more. I keep entries, the reader's count, separate from weight, the quantity compared against the bound. Each level of the scanner tracks its element count so the surcharge applies per container, and an object's keys and values both count as its elements.

Raising bytes-per-entry or lowering kMaxEntries alone would not work. Lowering the max rejects the real 20,000-card journal entry, which is about 400,000 entries in roughly 2.8 MB, around 7 bytes an entry. Keeping the max does nothing for dense mid-sized texts. A size-proportional bound with both clamps covers both cases.

The tests in this file need new helpers. The weighing function builds a text of exactly a given weight with no container past the long threshold. It uses nested arrays of at most 1,000 literals, with at most 500 such arrays per group, so the weight equals the entry count. The padded function prepends spaces to reach a chosen byte size, which lets me hit the size-derived bound exactly. The rows I want are these. One is weighing(kMinEntries) of dense zeros, which is read, and one more than that, which is refused. Another is weight 200,000 padded to exactly 1,000,000 bytes, which is read, and one byte shorter, which is refused. The last pair is kMaxEntries padded to 12 MB, which is read, and kMaxEntries+1 padded to 40 MB, which is refused because the clamp holds. I also add dense shapes that are refused: small objects, small arrays, short strings, numbers, deeply nested arrays, and 500,000 members of one object.

For every TooManyEntries row, readMessage should confirm that the refusal comes from the size bound. A scan with a much larger limit should exceed entryBound(text.size()). The log line from refusalForLog, which now takes the byte count, should start with the bound and the size. The entries test gains a weight column. It pins the boundary: 1,024 values add nothing extra, while 1,025 values or 1,025 containers add 2. An object of 513 members has 1,026 elements and adds 4. A 1,030-element array inside an object adds 12. The journal entry adds two per card past the 1,024th. The margin check becomes weight×5/4 under the size bound, instead of entries×4 under the maximum.

The callers also need updating. refusalForLog gains a bytes argument, and the one-argument scanText defaults to the size bound. Every call site of these still needs checking to confirm it passes the real text size. The memory test in the other file gains rows at the bound for 4 MB and a small dense message under the floor.